When a table row or the text ends, the tabs that closed cells with nothing after them should be taken back. Today only the most recent unbroken run of such tabs is remembered. If something else comes between the tabs and is later taken back, or if a take-back reaches into part of a run, the earlier tabs are forgotten and stay in the output. The result is stray trailing tabs in the visible text of rows with empty cells. All cell tabs that no letter followed should be removable, however they came to sit at the end.

Right now `Line` keeps a single pair, `cellTabsEnd` and `cellTabs`, which describes the last run of cell tabs. A new tab extends the run only if the sink's size still equals `cellTabsEnd`; otherwise the count restarts at 1. `TakeBack` resets `cellTabsEnd` to SIZE_MAX as soon as the sink shrinks below it. `TakeBackTabs` then removes `cellTabs` tabs, but only when the text ends exactly at `cellTabsEnd`. The trouble is that anything appended between two tabs, such as a line break or a tentative space, splits them into separate runs. Only the later run is remembered. Once that run and the thing before it are taken back, the earlier tabs sit at the end again, and nothing knows they are tabs. Likewise, a take-back that cuts into a run forgets all of it, not just the part removed.

I want to remember every cell tab that no letter has followed yet, each by the sink size just after it. I'll keep these offsets in a vector. `TakeBack` pops the entries whose offset is now greater than the sink's size, so an entry equal to the size survives. `EndsWithCellTabs` checks whether the last entry equals the size, and `TakeBackTabs` keeps taking back a tab while that holds. That handles runs, split runs and partial take-backs with one rule. I considered tracking several runs with counts, but offsets per tab are simpler and make partial take-backs exact.

A vector has no fixed size, so I won't put it in `Line`. I'll add a separate `Pending` struct on the reader holding `cellTabs`, and `Reading` will hold a reference to it next to `line_`. The state has to be cleared where the old scheme relied on the size moving past the run. The letter path clears it, since a letter keeps the tabs before it. `MoveBackAfterLetter` clears it too, alongside the other flags it resets. I still need to check whether references and other text paths go through the letter handling. If they don't, they probably need the same clearing. The cell-end path stops computing counts and just pushes the new size after appending the tab.

Tests should pin down several cases. One is a row of empty cells where a line break or space falls between cell ends and is later taken back; all trailing tabs should disappear at the row end and at the text end. Another is a take-back that removes only some of the tabs. A third is tabs followed by a letter, which must stay. The last is moving back after a letter, after which no stale tabs are taken back.